Reviewing due sentences is the only way to practise a string of sentences one after another. Its sentence-by-sentence machinery is locked inside the review. A drill should be able to reuse that same flow, and the Stop and Quit commands should still cancel whichever run is going.

Right now ReviewSession does everything itself. It takes the LearnerTurn and a sentence-window getter, and it listens for scored and unscored readings. It picks a Girl or Boy pupil by index, places the sentence window at fixed twips, presents each card and tracks a generation counter for cancellation. The commands reach it through CommandTarget::review(), calling cancel() when stopping or quitting and start() when reviewing. I will move the per-sentence run into a SentenceRun built from the cast, the learner turn and the window getter. ReviewSession then only fetches the due cards, speaks the nothing-due or count line, and hands off to the run. The run has to be constructed before review_ in Program, because review_ keeps a reference to it.

CommandTarget now exposes sentenceRun() for cancelling, and startReview() in place of review(). Stop and Quit then cancel the shared run without knowing which session started it. Starting a review calls run_.cancel() first.

Tests should check three things. The review command calls startReview() after the stop steps. Stop and Quit cancel sentenceRun(). With nothing due, the host only speaks the next-due line.